Address-conflict judging currently asks every caller to hand in its own function that decides whether two MAC texts name the same device. The command-line tool keeps a private copy of that rule, and other callers have to supply something too. This invites the copies to drift: a MAC written with dashes or in lower case could count as a different device in one place and the same device in another. Conflict judging should compare MACs by value, in any spelling, the same way everywhere, and callers should no longer pass in a comparison of their own.

Right now JudgeConflicts takes a `sameMac` function pointer and hands it down to the helper InRun. It is used twice. The first use skips a listed device whose address is wanted but whose MAC is the changing device's own. The second use decides whether the holder of that address is itself being moved in the same run, which picks the "zamiana adresów w jednym przebiegu" message. The history command in the CLI defines SameMac and MacKey locally. MacKey drops ':', '-' and '.' and upper-cases the rest. The CLI is probably where callers get the pointer from.

I want one MAC comparison in checks/mac_text.h, as checks::SameMac, and conflicts should call it directly. I will remove the parameter and not give it a default. A default would leave the door open for a different rule, and the whole point is that there is one rule. InRun loses its parameter as well. The header comment changes to say that MACs are compared by value, in any spelling. The history command drops its copy and its declaration and calls checks::SameMac. Every caller of JudgeConflicts has to drop the argument, so I need to find them all, probably including the window and any plan-run code.

A test should pin down three cases. A listed device whose MAC differs from the change only by case or separators is treated as the device itself, so there is no refusal. A swap inside one run is still refused with the swap message when the MACs are spelled differently. A change back to the device's own current address still produces no refusal. Whether checks::SameMac matches the old MacKey behaviour on odd input, such as a MAC with no separators, is worth a check of its own.